Today every coordinate goes through the transformation chain on its own. ASCII files transform line by line and shape files vertex by vertex, which costs time on large inputs. The chain should accept a group of points at once. For every point the outcome must match the single-point result bit for bit, including the stored input longitudes and the front end's event passes. When a point faults, processing must stop at that point, with every point before it finished and the error passed back so the caller can report it.

At present `TransformBlock` in the ASCII path calls `TransformLine`, and through it `TransformAsciiLine`, once per line. The shape run's chain callback calls `ChainPoint` for each vertex. `SevenParameterChain` runs the input side, the datum change and the output side in one go for a single point. To process points in groups, I split that chain into stages that carry a per-point state: the result, the ellipsoid-1 geographic point, `W` and the optional grid coordinates. A grouped entry point can then take an array of points, fill in each point's result, and return how many it finished, handing back the first exception through an exception pointer rather than throwing. That lets the ASCII reader and the shape vertex loop write out the finished points before reporting the failure, and name the right line or vertex.

Throwing out of the middle of a group would be simpler. But callers need to know exactly where the group stopped, and they have to keep the output of the earlier points. A count plus an `exception_ptr` gives them both. The shape side takes the failing vertex's index from `min(done, group - 1)`.

The oracle test is the right place to pin this down, because it already walks every configured chain point by point. I collect each input and its single-point result. Then I poison one input, at `size / 2 + 3`, with a quiet NaN and run the whole list as one group. The test expects the returned count to equal that index, a non-null failure, and exactly that many new event passes on the front end. For every earlier point it expects the same inputs, values, size and `inLon` bytes, the last compared with `memcmp` so the check is bit-exact. The poison index has to stay in range, which probably holds for every area walked.